The client can be on only one IRC server at a time. When an irc:// link arrives while a connection is open or being made, the only offer is to disconnect from the current server and connect to the new one. I want several networks open side by side, each with its own status tab, conversations and logs.

A link to a server that is already in use should simply show that network and join the link's channel. A link to any other server should connect as a network of its own beside the existing ones, unless the shown network is still unused. On exit, every connection should quit properly and its logs should be cleaned up.

Today the main window owns everything that belongs to a connection. That includes the engine `IdIRC1`, which the constructor creates. It also includes `logStore_`, `conversations_`, the status view's `statusLines_` buffer (above 500 lines it is cut to 400), and the `connecting_` and `connectionShown_` flags. The constructor wires up `BindEngineEvents`, `BindSendQueue` and `BindStayConnected` and clears interrupted log writes. `OfferLink` treats any busy state as a reason to ask to disconnect, then calls `StopReconnecting` and `GoDisconnect` before `ConnectToLink`. This is not a bug in one function. Because all of this state exists once per window, a second server has nowhere to live.

Multiple windows would duplicate the menus, tray and options. Swapping one engine between servers would still allow only one live socket. So I am moving the per-connection state into a network object instead. It owns the engine, log store, conversations and status lines, and it does its own event binding and cleanup of interrupted writes when it is built. The window keeps a list `networks_` and a pointer `shown_` to the network on display. The first network is created in the constructor with `AddNetwork(programFolder_)` and shown at once, so the window still opens on a status tab. `Busy()` takes over the old three-way test, and `Name()` gives a label for the questions. Whether later networks can safely share the program folder for their logs, given the "only one copy runs on a folder" assumption, still needs a look.

`OfferLink` now has three outcomes. A network that has connected to the same host (matched case-insensitively) and port, and is still busy, is shown. The user is asked "Show the network …", and if the link names a channel it is joined through `JoinRoom`, with no reconnect. When there is no match and no reusable network, the question says the connection will be made as a network of its own beside the existing names. Otherwise it is a plain "Connect to …". One edge case: a matching network that is no longer busy is not "shown". It falls through to `NetworkFor`, which I expect to reuse it and reconnect. In every case the chosen network's status tab is brought forward before connecting.

Teardown needs care, because the old order mattered. The engine had to be reset before anything else so its reader thread could not post to a dying object. That rule now moves into the network's destructor, which resets the engine and then flushes and deletes its logs. `FormDestroy` does three things in order:
- Every connected network runs `GoDisconnect` first, so the quit message goes out.
- The status frame's `OutputArea` gets a fresh `QTextDocument`, because it is probably showing a document that belongs to a network, and `shown_` is cleared.
- The networks are popped off one by one, so each destructor runs in turn.

Much else has to follow. Tab buttons become keyed by network and grouped on the toolbar, with new tabs placed at the left of their own group. The status tab's caption becomes the network's name. Settings like the quit message are read through the network's view rather than `optionsForm_`. The connect button state moves into the network and reports changes to the window.

Tests should cover:
- The three question texts in `OfferLink`.
- A link to a busy, already-connected server joins its channel without disconnecting.
- Host matching ignores case but requires the same port.
- Closing the window sends quit to every connected network and removes each network's written logs.